When a request fails, the result says only that it failed (ok is false) plus a message text. Callers and tests cannot tell one failure from another without comparing message strings, and each failure situation is supposed to have its own entry in the error catalogue. The result should name which situation stopped the request. Examples are an overflowing input box, a saturation limit, an (h, s) pair that cannot be solved, and a division by zero. Separately, the choice of calculation case from p, t, h, s and x should be usable and testable on its own.

Today RequestResult carries ok, the chosen Case, the values, the display texts and a message. A failure is described only by that message. Anything that wants to react to a particular fault, such as a test, a catalogue lookup or a localised text, has to parse the string, and that breaks as soon as wording changes. I want a machine-readable reason next to the message. So I add a FaultCode enum with one entry per situation the catalogue distinguishes, plus None and Other, and I give RequestResult a code field that defaults to FaultCode::None.

I keep message rather than replacing it. The display still needs a text, and the code is a discriminator, not the wording. The enum entries follow distinct failure points: a box out of double range; a pressure that overflows when MPa becomes bar; saturated water with no real value by pressure or by temperature; the saturation-temperature iteration not settling; saturation-pressure overflow; subcooled water too near saturation; p and t exactly on the saturation line; two (h, s) failures, one below or next to the vapour line and one beyond the iteration's reach; the superheated p-h/p-s iteration not settling; zero pressure; absolute zero; the ambient state; exergy overflow; and display overflow. Other catches the remaining routine faults, so no failure is left without a code.

I also declare ChooseCase(p, t, h, s, x) in the header. It returns the first case of the chain whose condition holds, or Case::None. That lets the case selection be tested without going through text parsing. Calculate's body still needs a look so that every failure path sets the matching code and ok results keep None. Tests should pin one code per fault path, check None on success, and check ChooseCase on the boundaries between cases.